The source files don't follow one consistent layout. Short loop and `if` bodies sit on their own lines in some places and beside the condition in others. Long initializer lists and assertions are wrapped by hand in whatever way each author chose, and some lines run past the column limit. Trailing-comment spacing varies, `#include` blocks are out of order, and several `case` labels share a line. I want the whole tree, tests included, laid out uniformly by the project's formatter. Then future diffs carry only real changes and reviews aren't spent on whitespace. Behaviour must not change at all.

The directory-list test file is a good example of the drift. Loops like the one in `ItemsOf`, and the ones that add directories, put a one-statement body on its own line, while other files put such bodies beside the condition. The expected `Items` and `Strings` lists are broken wherever the author happened to stop. One assertion, the `ShortenPathToWidth` check inside the loop over fitting strings, runs past the column limit. Trailing comments such as the ones after `Bytes("8A BF")` and `Bytes("95 5C")` use two spaces before the slashes, and elsewhere one is used. The sibling sources show the same drift: unsorted `#include` lists, several `case` labels on one line in `ErrorFromErrno`, and aligned trailing comments that don't match the formatter's alignment.

The cause is simply that nothing enforces a style, so each edit adds its own layout. Fixing this by hand, file by file, would only produce another personal style. The sensible route is to run the project's formatter over every file in one pass and accept its output wholesale. The result is then reproducible, and a later check can confirm nothing has drifted. I keep this pass free of any logic edits so it can be reviewed as whitespace only.

In this file the formatter joins short loop bodies onto the loop line where they fit. It rewraps the `EXPECT_EQ` calls so the expected lists fit within the column limit: some on one continuation line, some one element per line, and the `Strings` list packed across two lines. That is why the drive cases in the `PathParts` test, the missing-path cases, and the ancestor lists now read one entry per line. The over-long `ShortenPathToWidth` assertion gets its last argument moved to a new line.

The risk in a mass reformat is touching tokens rather than whitespace, so I look hardest at the literals. The tests are full of escaped backslashes, UNC paths like `"\\\\srv\\share\\"`, and byte strings built from double-byte characters whose second byte is a backslash. Every one of those has to stay byte-identical. Only its position on the line may move. The comments carrying non-ASCII characters (漢, 表) must keep their text; only the spacing before `//` changes. Include reordering is the one place where a formatter can change meaning. If a header quietly depends on an earlier one, sorting can break the build. That probably doesn't apply to the POSIX and standard headers being shuffled here, but it still needs a look in any file whose includes move.

Nothing else has to change alongside this. No identifiers, signatures or behaviour move, and the other files in the pass get the same mechanical treatment: one-line function bodies, split `case` labels, rewrapped ternaries and method chains. Any formatter configuration the project keeps should be the single source for all of it. I shouldn't hand-tune individual spots afterwards, or the next run will undo them.

No new test is needed, because the point is that nothing observable changes. What pins that down is the existing suite. Every directory-list, path-splitting, shortening and `PathDrive`/`JoinPath` case should pass exactly as before, since their expected values are the same strings in the same order. A second formatter run over the tree should be a no-op. That is the property worth checking, so drift can be caught before it builds up again.